The port list is filled once, so a USB serial adapter plugged in or pulled out while the tuner runs is not reflected until restart. Opening the list should probe the ports again, keep the port number the user typed, and keep its per-port tooltips. The value boxes also give no hint: each should show its allowed range and, once a report has arrived, the value the controller currently holds.

Today the port list's tooltips come from the window's PortTableTooltips, which captures a PortTable reference and describes the ports lazily, only once. The list items come from the PortDirectory's scan, so nothing refreshes them. I want the window to refill the list each time it opens. That means it needs the directory, so the model exposes it through a Ports() accessor. It also gains an optional describe function that returns ports 1 to 16 with their system info, and an empty function means no tooltips. This is better than keeping a cached table reference in the window, which goes stale as soon as ports change. Refilling must keep the field's text and must raise no model event, so the status caption stays as it was. A test should cover a port being pulled and one plugged in, check that the typed text survives, and check that the new port can be picked.

For the boxes, the hint belongs in the model, because it knows each percent field's upperLimit and the display form of the value held. A m_reportShown flag marks whether a report has arrived. HandleInput sets the flag and calls a ReportShown hook, and the window uses that hook to update each box's tooltip and accessible description. The window's destructor has to clear the hook. Controls that are not percent boxes get an empty hint.